The disciplines page source does not follow the project's formatting conventions. Some lines run past the column limit, namely the navigator setup and the grid column list, and a one-statement `if` is split across two lines. Other page and data-module files are being brought into the same style. This file should match them, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In `buildDisciplinesPage`, the `ui::addNavigator` call for `NavTiposApnea` is written on one line, and that line is longer than the limit the rest of the codebase now follows. In `bindDisciplinesPage`, the `GridBinding` constructor is aligned to its opening parenthesis. Because of that, the "Nombre" column spec with `Qt::AlignLeft | Qt::AlignVCenter, true` ends up far too wide. In `BCompTiposApneaClick`, `if (q.isOpen()) q.close();` is split over two lines, while the sibling files are moving short guarded statements onto a single line. Those files include the participants, catalogue and announcements pages and the TDM destructor. They get the same treatment: assignments break after `=`, arguments wrap with a continuation indent, and one-line `if` bodies are collapsed.

The fix is formatting only. I break the navigator assignment after `=`. I switch the grid constructor to a continuation indent, with the brace-initialised column list on its own lines. I collapse the `if`. I considered adding braces to the `if` instead, but the other files collapse to one line, so I match that. No tokens, argument values or order change. The column widths 10 and 50, the row height 28 and the navigator height 55 all stay as they are. There is no real test for this. Running the formatter afterwards should give no further changes, and a rebuild should show the same behaviour.